Under a fixed monthly divisor, a month's salary should not depend on how long the month is. A full February and a full December under a divisor of 30 or 26 should both pay the whole rate. Absences should cost the rate divided by the divisor per day, and pay should never go below zero. Under the days-of-the-month setting, pay should be the rate per calendar day times the days present. These rules need to be pinned down per divisor so that payslips do not drift across short and long months.

There are two ways to price a day. A fixed divisor (30 or 26) prices the day that is not paid, so salary is the rate minus the absent days times rate over divisor. The calendar setting (stored as 0) prices the day present, so salary is the rate over the month's days times the days present. If salary were always days present times rate over divisor, a full December under 30 would pay 31/30 of the rate and a full February would fall short. That is the behaviour I want to rule out. The existing tests probably do not cover it month by month.

I want one data-driven test in which the divisor, pay date, rate, days present and expected salary are columns. Each row builds a PayInputs with the divisor from statutory::divisorFromStored, runs calculatePay, and checks the present-days salary. I want cases across divisors in one table, not a separate test for each. The edges I care about:
- A 31-day month and a 28-day month at full attendance under each fixed divisor.
- One day off December under 30, leaving 25133 after 866.67 comes off, so the rounding of a third of a day's rate is pinned.
- Two and a half days off February under 26, giving 23500, so fractional days count.
- Four days present in March under 26: 27 days absent, more than the divisor, must clamp to 0, not go negative.
- No day present gives 0.
- Calendar: a full February, and 15.5 days of December at 31000, giving 15500.

I also check netPay against the same expected salary. With no other earnings or deductions set in these inputs, net pay should probably equal the salary. That confirms the clamp and the rounding carry through to the payslip total. If the calculation does not yet price absences this way under a fixed divisor, it needs to change to match.